Three places in the matrix code each carry their own small helper that splits a size_t-length array into pieces of at most INT_MAX values for the int-counted BLAS-style kernels. The copies have drifted apart: the complex-matrix copy hands its callback an offset already counted in doubles, while the others hand over an element index. That makes it easy to double or miss a factor of two when moving code between files. One shared splitting behaviour with one offset convention is wanted, with the array utilities behaving exactly as they do today.

In this file an anonymous-namespace template, InChunks, walks k0 from 0 while it is below n. Each step takes count as the smaller of n − k0 and INT_MAX, calls f(k0, count), then advances k0 by count. SetReIm, GetReIm and ReImMultiply all go through it, and their lambdas already turn k0 into a double offset themselves, as 2·k0 into the interleaved Z. The <algorithm> and <climits> includes seem to be here only for this helper. Two other files have their own versions. One of them is in the complex matrix, and it passes 2·off to its callback rather than the entry index. That mismatch is the real hazard.

I plan to put one helper, ForIntPieces, in a shared detail header. Its callback gets the element index where the piece starts and an int count, and each caller scales the index for its own layout. That is the convention this file already uses, so the lambda bodies stay as they are. I only swap the name, with a using-declaration, and drop the local template and the two standard includes. Someone still needs to check that nothing else in this file relies on those includes.

I am not keeping the complex matrix's "offset in doubles" form. It only suits interleaved complex data, and it is exactly what disagrees with here. In the complex matrix, every call site must switch from off to 2·k. A small CopyEntries wrapper keeps the two Zcopy copies from repeating that arithmetic. The real-matrix file only needs the rename.

Edge cases the shared helper must keep: n = 0 makes no calls; n = INT_MAX is one call; INT_MAX + 1 is two calls, the second with count 1. ReImMultiply takes &count, so the callback's count has to stay a modifiable int that the lambda owns by value. The stride-0 zero source in SetReIm does not depend on offsets and is unaffected. A test should drive the helper with a recording callback for those sizes and check the start indices and counts. It should also check that complex copies and fills land at double offset 2·k, so a stray factor of two would show.